Setting up a run is slow when several levels use the same long window length. Each level rebuilds its FFT tables from scratch, and for a long window the chirp-z tables alone take a good part of a second. Levels that share a window length should reuse one set of tables so that start-up is faster.

Right now allocate_run_arrays loops over levels 1 to s.nd and calls fft_setup(s.lev[lev].nwin, st.fft[lev]) for every one of them. If two levels have the same nwin, the same tables get built twice. For a long window that means the chirp-z filter and exact twiddles, all in double precision, and that work costs a good part of a second. My fix is to scan forward from level 1 for an earlier level with an equal nwin. If I find one, I copy its st.fft entry; if not, I call fft_setup as before. The scan is quadratic in nd, but nd is small, so that is fine next to rebuilding tables.

Copying assumes the FFT state holds no per-level scratch that is mutated during transforms. If it did, the copies would still be independent, because assignment copies the object; I still need to check that the type copies deeply rather than sharing pointers. Level 1 always falls through to fft_setup. The taper setup stays per level and unchanged. A test should check that the transforms at a reused level match the ones from a freshly built setup bit for bit.